Saving a layout keeps the core's RAM only when the file the core writes is exactly 16 KB. That size is our own core's, but outside cores size their battery-backed images themselves, so a valid RAM file of any other size is thrown away as if the core had saved nothing. The save should accept any non-empty regular RAM file no larger than a package entry. The tests should check both that and that an empty file still counts as nothing saved.

Right now ReadSavedRam reads kSavedRamFile with kRamImageBytes as the limit and keeps the result only when its size equals kRamImageBytes. Anything else is unlinked and treated as no RAM. That ties every core to our 16,384-byte image. I'll drop kRamImageBytes and bound the read by PackageLimits{}.entryBytes instead, since the RAM has to fit in a package entry anyway. Any non-empty result gets accepted. An empty file is still rejected, and so is a missing one or one that isn't regular.

The test fake's RecordingCore uses ramBytes == 0 to mean "SaveRAM writes nothing", which mixes up two cases. I'll add a separate savesRam flag for "no file created" and let ramBytes == 0 mean a real empty file. In the tests, CoreCreatesNoFile and CoreCreatesNoRamFile switch to savesRam = false. The old "short file" case of 100 bytes is no longer a rejection, so it becomes CoreSavesAnEmptyFile with ramBytes = 0, and it should still leave the RAM unsaved. RamImage sizes itself from RecordingCore().ramBytes rather than the removed constant. The comment in RamDoesNotUnpack no longer names the constant. It's probably worth a later test that a non-16 KB image is saved and read back whole, and that an image larger than entryBytes is refused.